The main window's file list model reads entries straight from the archive's index and formats the name, size and offset itself. Because of that, the list's texts can only be checked through a live archive and a Qt model. Today the window also owns its command ids, the text-entry rule and the column widths. The list should show whatever rows the window's presentation logic gives it, so the row texts can be decided and tested in one place, apart from the widgets.

Right now the model keeps a raw pointer to the archive. Its row count is FileIndex.count, and data() guards against the engine rewriting the index mid-repaint by checking the row against both count and files.size(). It then decodes the name with EntryNameToQt and casts size and offset to int32_t, so they show signed. All of that is a presentation decision sitting inside a Qt class. I want the model to know only how many rows it has and a callback that hands back a present::EntryRow of three ready strings for one row. Rebuild then takes a row count, and Clear becomes Rebuild(0).

I could have the model hold the presenter directly. A std::function keeps the model ignorant of whoever supplies rows, and it still reads on demand, so 100,000 entries still cost one reset. The bounds check and the signed formatting have to move to the supplier. The presenter probably needs to return an empty row for an index it no longer has. I should confirm it does, because otherwise repainting during a command breaks. The dialog also changes, since it becomes the presenter's view and its fields become references into the presenter, and every caller of Rebuild(archive) needs updating. Tests should pin down that a row past the index count yields empty texts, that sizes above INT32_MAX print negative, and that data() returns nothing when no row source is set.